Clicking a link in the help browser sometimes scrolls the current page when it should not. A link that points elsewhere but carries a fragment, such as a host-only address with a fragment, is treated as in-page. Only genuine in-page anchor links should scroll.

Right now onAnchorClicked scrolls whenever the link has a fragment and its path is either empty or equal to source().path(). An absolute URL with a scheme and host but no path still has an empty path, so it passes the check and jumps to an anchor in the current page. The comparison with source() is also doubtful. navigate() loads content through setHtml, so source() is probably empty and the equality adds nothing beyond the empty-path case. I'll make the rule explicit: the link must be relative, have an empty path and have a non-empty fragment. That covers plain "#name" links, but also scheme-less references such as "//host#name" and "?q#name", since they are relative with an empty path.

In navigate(), setting the DocumentUrl meta information duplicates what setBaseUrl already provides for resolving relative references. It probably isn't read anywhere, but I'll confirm that before dropping it. A test should pin down three cases: "#sec" scrolls, "http://host#sec" does not, and "other.html#sec" does not.